Exact decimal parsing and formatting for FROM:TO:STEP ranges lives privately inside the sweep table code. It belongs with the project's other decimal helpers so other range-expanding code can step through values exactly, with one shared behaviour instead of copies.

Today `expandRange` relies on a file-local `Decimal` with `readDecimal`, `rescaled` and `decimalText`. These accept an optional sign, count the decimals as written, and refuse more than 15 digits or more than 6 decimals. They then scale all three bounds to the largest decimal count and format the stepped values back to text. Nothing is wrong with the arithmetic, but it cannot be reached from outside the sweep file. I move it into the decimal header next to `compareDecimals` and `decimalValue`, as `scaledDecimal`, `unitsAt` and `scaledText` in `gasort`. `expandRange` then uses optionals instead of out-parameters, and its `<charconv>` include goes.

The parser now takes a `string_view`, so it must reject empty text before looking at the first character, where the old code indexed a `std::string`. Tests should pin down several things. "1.10" must read as 110 at 2 decimals. A bare sign, 16 digits or 7 decimals must be refused. Negative values with few digits must format with a leading zero, such as -5 at 2 decimals giving "-0.05".